The benchmark's generated club holds only members, their photos and their visits. The code we want to time, such as the accrual and collection reports, reads membership contracts, freezes and instalment payments, so on this data it finds almost nothing and the timings mean little. The generator should also fill those tables. Every fifth member should get a one-year contract. Some contracts should be frozen, and the instalments already due should be paid. The result must stay reproducible from the seed and stay consistent with today's date, so that runs can be compared.

Today `generate` chains `generateMembers`, `generatePhotos` and `generateVisits`, each filling one table through `insertRows` in batched transactions. Each step draws from its own `stepGenerator(Step)`. That is why I can add new steps with new `Step` values (Contracts, Freezes, Payments) without changing what the existing three tables receive for a given seed. The new steps go after visits in the same short-circuit chain, because each table refers to the ones written before it. The contract count is `members / kMembersPerContract`, with the constant at 5, and contract `id` belongs to member `id * 5`. That member always exists, so the reference holds.

The three tables need the same start date for each contract. I could store the starts in a vector or read them back from the table. I prefer a pure function, `contractStart(int)`. It takes the first of the current month, goes back eleven months, and adds `contract * 7919 % 330` days. The offset is below 330 days, and a contract ends twelve months less a day after its start, so every contract probably runs into the current month. That keeps them all "live" for the reports. The freeze and payment steps can then recompute the start without any lookup. Amount and instalment count are random, though: an amount from 6000 to 24000 in steps of 100, and 1, 6 or 12 instalments. The payment step therefore reads `UUYELIKID, TUTAR, TAKSIT` back from KRUYEUYELIK instead of replaying the contract step's random draws. The payment day in ODEME_GUNU is the start's day of the month, and the contract is written in TL at rate 1.0 and flagged active.

Contract ids are inserted explicitly, so the application's counter for UUYELIKID would still hand out 1. After the insert I raise it with `Counters::repairCounter` and fail with a clear message if that does not work. The freeze table probably keys its own rows, so it needs no such repair; I should still check how its key is assigned.

For freezes, about 15 percent of contracts get one freeze. It begins 10 to 299 days after the start and lasts 7 to 28 days, so it starts at least 10 days in and ends at least a couple of weeks before the contract's nominal end. The contract screen pushes FIILI_BTARIH out as each freeze is saved. To match that, I store each freeze's length and then update the contract's actual end to the nominal end plus those days. The update runs in one transaction on a prepared statement, binding dates through the dialect. It rolls back and reports the driver's error on any failure, and it reports a failed commit too. A freeze may lie partly in the future; that is acceptable for a contract still running.

For payments, every instalment whose date, the start plus i months, falls before the first of this month becomes one UYEISLEM row. Each row holds TUTAR divided by the count, an ISLEM of "Ödeme", zero income, a rate between 1.00 and 1.02, and both UYELIKID and UYEID. No contract starts this month, so every contract gets at least its first payment. With fewer than five members there are no contracts at all. I need to confirm that `insertRows` accepts zero rows, and that the freeze update loop then does nothing harmful.

The reports also need the database views and the rate function installed in the bench database. Reading dates from text without the time-zone cost keeps the measurement honest. Those are separate touches. A test should pin down several things: the same seed yields identical tables; the contract count is members / 5 and each UYEID is id * 5; each frozen contract's FIILI_BTARIH equals the nominal end plus the freeze length; no payment is dated in or after the current month; and a contract's payments never exceed its TUTAR.